A statement that has been told to stop only ends inside loops that produce rows. The write loops of UPDATE, DELETE and INSERT ... SELECT keep going until they finish. A large write therefore cannot be cut short once it has begun writing. Writes should stop at their next check in the same way reads do, with every row they handle counted as work.

In this file, exec_insert goes through the rows that produce_insert_rows returns and writes each one. exec_update and exec_delete scan the table into a list of ScannedRow and test each one against the WHERE clause before changing or removing it. None of these loops ever asks whether the statement should stop. The reading side already stops, because a scan's rows are counted. But when a table has fewer rows than one check's worth of work, the reads ask nothing, and the write loop that follows never asks either. A stop never reaches the writes. The fix is to call note_work() under MARLIX_TRY at the top of each write loop. Then the shared count across the whole statement decides when to check. I am not adding a separate per-loop counter, because sort, MERGE, index reads and function texts are being changed to feed the same count at the same time.

For UPDATE and DELETE I count each row tested, not only the rows that match. A WHERE clause that matches nothing still does work for every row. The stopped statement returns the stop error part way through and leaves its earlier writes in place, since undoing them is up to the caller. A test fills a table with about three quarters of one check's work and uses a check that stops the first time it is asked. It then runs UPDATE, DELETE and INSERT ... SELECT, expects the stop error from each, and counts the rows each one changed to show that it stopped while writing.